The test that checks unsubscribing waits for an in-progress observer call holds a mutex on the test thread and unlocks it from a helper thread. Unlocking from a non-owning thread is undefined behaviour. The test should hold and release the observer in a well-defined way, so it stays trustworthy under sanitizers and on every platform.

Right now `UnsubscribeWaitsForTheCallInProgressAndObserversMayCallBack` locks `gate` through a `std::unique_lock` on the test thread. The slow observer blocks by taking a `lock_guard` on `gate`, and the `releaser` thread calls `held.unlock()` after 50ms. `std::mutex` requires the owning thread to unlock it, so this is undefined behaviour. It may work on one standard library and abort, deadlock or trip a thread sanitizer on another. The test's real intent is to pin that `slow.reset()` does not return while the observer is mid-call, so `running` must be false afterward. That check should not rest on broken locking.

I'll replace the mutex with an atomic `open` flag. The observer polls it with a 1ms sleep, the same way the test already waits on `inside`, and the releaser just sets it. A condition variable or a semaphore would also work, but they add more machinery than a one-shot gate needs. Polling keeps the test consistent with its existing style. The ordering of `running`, `inside` and `calls` and the final expectations stay as they are.